The simulated board keeps every buffer written to it so that tests can inspect it. When the tool itself runs on the simulated board for a long session, those buffers only pile up in memory. Tools and benchmarks should be able to turn that off. Tests must still see what was sent.

Today the simulated device's write path always appends the data to m_received for its endpoint address whenever the board is present. It then answers on the command endpoints. Tests rely on received() and commands() to check what went out. The tool's simulated mode, the demo programs and the round-trip benchmarks never read any of this, so memory only grows. I'll add a per-board switch on SimulatedBoard that defaults to keeping the buffers, so existing tests keep their behaviour. The device-level write will look at the owner's flag before appending. Answering stays unconditional. When keeping is turned off, I'll also clear what was already received, so nothing stale lingers.

Every place that builds a SimulatedBoard for a tool or benchmark needs to turn keeping off right after construction. That includes both boards in the round-trip benchmark. A test should pin down three things. With keeping off, repeated DownLoadCommand calls still return the expected answer and received() stays empty. After turning keeping back on, only later commands are recorded.